When outputs are named by a --name pattern, each name should come from the contact's text alone (its name and organisation). Today it builds the contact's full card fields, which is more work than naming needs. The --name help should also say it applies to --document runs.

Today NameFieldsOf calls CardFieldsOf on the contact and then reads only card.name and card.organisation, joining the organisation parts with ", ". CardFieldsOf probably gathers everything a rendered card needs, and that may include non-text work. Naming a sheet needs none of that. I will switch to CardTextFieldsOf, a text-only variant that fills the same CardFields, and add it if it does not exist yet. Keeping the same return type leaves the construction of the NameFields untouched. I still need to check that its name and organisation come out exactly as CardFieldsOf gives them, so that existing names do not change.

The MakeSheet comment should also say that `page` counts the contacts chosen in the run, since a filter can skip some, while `index` and `count` still refer to the contact's own file. The --name help text changes with this. Tests should pin down three things. Names from {name} and {org} must match the current output. With a filter, {page} must count only the accepted sheets. The file-based numbering must keep the file's full contact count.